Why a failure happened is tracked in separate places today. The record store keeps its own per-thread reason text, and the service manager keeps another. So after a systemctl failure, rowdb_last_error and cfgdb_last_error still hold an older reason or nothing, and a caller has to know which layer failed last to find the right text. I want one per-thread reason that every layer sets and every layer reads. The existing readers (rowdb_last_error, cfgdb_last_error, platform_service_last_error) should all return the same text, including systemctl's line ends. Each thread must keep its own reason.

The record store's rowdb_set_error formats into a 1024-byte buffer and stores the result in a thread_local std::string. It wraps the assignment in try/catch and clears the text if the assignment throws. The service manager has a second thread_local std::string, and its own set_error uses the same try/catch. Nothing connects the two texts. After cli_service_query fails with "The service is not installed.", cfgdb_last_error still returns whatever the data layer last stored. The CLI therefore cannot report one reason without guessing which layer failed most recently.

I will move the one text into the platform layer. Both the record store and the service manager already depend on that layer, and the data layer includes platform/platform.h, so nothing has to depend upward. The layer gets a getter, a printf-style setter and a clear, all per thread. The text is cut at PLATFORM_ERROR_MAX, 2047 bytes. With a fixed bound I expect to drop the allocation try/catch that both layers carry now. Another option is to keep two texts and have the CLI compare some ordering stamp, but that adds bookkeeping for no gain. rowdb_* and platform_service_last_error become thin forwarders. rowdb_set_error still cuts at 1023 bytes because its contract in rowdb.h promises that. It then passes the result through "%s" so a stray percent sign is never read as a format.

Some edge cases shape the setter. A caller may wrap the current reason, as in platform_set_error("... %s", platform_last_error()). Because the argument points into the current text, the setter has to format into scratch space before it overwrites anything. A NULL format leaves the text as it is, which matches what rowdb_set_error does now. The setter keeps line ends as given, since systemctl's standard error is stored verbatim and only the CLI's one-line view flattens it.

The platform test should check these points. A cleared thread reads "". Formatting works. Line ends survive. NULL changes nothing. Self-reference works. An oversized text comes back as exactly its first PLATFORM_ERROR_MAX bytes, and platform_service_last_error returns that same text. A second thread starts out empty and sets its own reason, and afterwards the first thread's text is unchanged. The CLI test should also show that each layer's reader returns what any other layer set.